The web build's test-hook view sets itself up lazily, on its first frame, through a `started` flag. So it cannot be reset if the shell starts a fresh run without reloading the page. Other layers are moving to an explicit per-run start. The view should do the same: rebuild its run state, frame count and scene, and reseed its script, at the start of every run, before any frame.

Today `RunView` carries a `started` flag. `ViewBeforeFlip` checks it on the first flip, sets it, and builds `view.run` from `RunSeedWord()`. Once set, nothing clears it. If a run begins again, the frame counter, `sceneAtFlip` and the script carry over from the last run, and the script keeps the old seed. The overlay and sound layers are giving up the same lazy pattern for a start-of-run hook. The frame-layer code gains `RunLayersStartRun`, which clears `layerKeys` and calls each layer's `startRun` before any frame. So the view should use that hook too, not keep its own flag.

I'll add `ViewStartRun`. It replaces `view` with a fresh `RunView{}`, which resets frames, scene and the rest, then seeds `view.run` from `RunSeedWord()`. `ViewBeforeFlip` then only records the scene and counts frames. The registration in `main` moves to designated initialisers, because `FrameLayer` now has a `startRun` field ahead of `beforeFlip`, and positional braces would bind the wrong slots. It still needs a look whether `RunGame` calls `RunLayersStartRun` only after the seed is set, since the seeding now depends on that order. I'm also refreshing the comment on the user-files calls to point at `userdata/page_storage.js`. A test should check that after two runs the frame count restarts from zero and the script follows the second seed.